Our tests treat the developer Apple Silicon fixture as if it held nothing past Homebrew and the shell: no git identity, no signed-in gh, no Claude Code. A real developer's Mac has those, and on such a Mac the CLI workflow should say that Git and GitHub, the project and the shell are already set up, and offer only the missing agent note. The probe test should state the facts that Mac actually holds. This matters because an app that tells a set-up Mac to sign in again, or to redo finished steps, loses the user's trust.

Today the BrewProber test on its fixture Mac checks the shell facts, then asserts that none of the later-stage facts hold: agentDocNeeded, ghPresent, projectExists, gitIdentitySet, ghAuthed and companionToolPresent all come back false. That describes an empty Mac, not the developer one. Once the fixture answers like a Mac lived in for years, those facts flip. I want the test to say so exactly: the agent doc is needed, gh is present and signed in, the git identity is set, git's helper for GitHub is gh's (gitUsesGhCredentials), and the companion tool is there. The example project folder does not exist, so projectExists stays false.

The probe facts alone don't show what the user reads, so I also want a check on the CLI workflow over that same kind of Mac. I create the example project under Documents/AI-Simple-Project, run cliWorkflow, and record each stage's diagnosis headline and action ids by domainID. Git should read "Git and GitHub are set up" with no fixes. agent-docs should offer only env-doc. project should read "Your project is set up" and shell-config "Your shell is configured", both with nothing to do. Keying by domainID rather than step position keeps the check stable if stage order changes.

Elsewhere I'm teaching the git stage that a push to GitHub can already work through a helper of git's own, such as the Keychain, without gh. gitHasGitHubCredential joins SetupProbeBundle, and gitPushesToGitHub() covers both routes, so a Mac like that isn't told to sign in again. The lived fixture here takes the gh route. The Git section tests cover the own-helper route, and the live test confirms that looking up a stored credential never runs askpass. The GitHub auth tests also need their script indices shifted, because the lookup now runs first.